Reading a long range through ComponentBytes is slower than it needs to be. Even when every block in the range is already verified, the read checks the verified flags one block at a time. That cost repeats wherever a long range is handed out many times, such as a field's norms read again for every term of a query with many terms. Reads of already-verified ranges should skip quickly past verified blocks. They must still verify exactly the blocks they touch, and a read touching a damaged block must still fail and name that block.

Right now `ComponentBytes::read` starts at the first block of the range and steps forward with `done(b)` one block at a time. It stops at the first block not yet verified, and if every block is done it returns without taking the lock. The flags live in 64-bit atomic words in `done_`, so a range covering many blocks does one acquire load and one shift per block. I'd rather scan a whole word at a time. I'll add a `first_not_done(first, last)` that inverts each word, masks off the bits before `first` in the first word and after `last` in the last word, and returns the index of the lowest missing bit via `countr_zero`. If nothing is missing it returns `last + 1`, so the existing `b > last` early return and the locked loop that follows stay unchanged.

The masks are where the risk is. A range can fall inside a single word, where both masks apply at once. When `last % 64` is 63, building the upper mask would shift by 64, so that case needs its own branch. A range can also start or end right on a word boundary.

The existing test uses blocks of 64 and 48 over 1000 bytes. That makes only about 16 or 21 blocks, which never leave the first word of flags, so the new word-crossing logic would go untested. I'll add a block size of 8, which gives 125 blocks across two words. For that size I'll also let reads run up to 700 bytes instead of 200, so reads cross the word edge and also begin and end on either side of it. The existing check then covers it: with damage at 300, at 999, or with none, a read fails exactly when it touches the damaged block, and every other read succeeds.